The record loop in the grid data converter is tied to the session's full convert-item type. A test that wants to script a run has to subclass that whole class and stub members the loop never uses. The loop should depend only on what it actually needs, so tests can drive it with a small scripted item.

Today `TGridDataConverter` stores a `TConvertItem*`. The test `TScriptItem` therefore derives from `TConvertItem`. It overrides `NeedConvert`, which the loop never uses, and it reaches the bad file through the base class's `BadFileCreator()`. Several calls make up the loop's real surface:
- `PrepareConvert` and `DoAfterDataReaderOpen`
- `MaxErrorCount`
- the reader, the writer and the bad file creator
- the shared-destination flags `IsSharedDest`, `IsFirstItem` and `IsLastItem`

I'm putting exactly those into a small abstract item next to the converter. The scripted item then owns its own `TBadFileCreator` and implements nothing else.

I could make `TConvertItem` inherit that interface directly. Instead, the executor will hold an adapter in `FItemAdapter` that wraps the session's item and hands it to `FConverter`, so `TConvertItem` does not have to change. The adapter has to stay alive as long as the converter points at it, and it probably needs rebuilding whenever the current item changes. I'm also dropping the `SessionItemsWord` declaration from the executor header, and its callers still need a look.

Tests should pin down several things:
- the bad file is bound in `DoAfterDataReaderOpen`
- the error limit is enforced
- a shared destination starts its writer only at the first item and ends it only at the last